When rescuing recorded databases, the runs of live files are claimed in the sector map, so the carve steps over them. A live file may have been written over an old database since. That database's carve then silently skips the damaged part. Live files' clusters should stay unclaimed, so the carve sees the loss where it lies.

Today CollectRecordedFiles calls ClaimRecordedRuns for every live non-directory file with a known layout, and for some deleted ones. That covers every live file, and also deleted files that are neither a candidate nor holding a compound start. For live files it also records their non-sparse runs into scan.LiveRuns. Claiming live runs marks their sectors, and that hides an overwritten stretch from any database carved across it. I am narrowing the claim to deleted neighbours whose layout is known and which are neither candidates nor holding a compound start. Those are still claimed so the databases around them step over them, and a deleted database is still claimed once it is written from its runs. LiveRuns stays as it is, gathered separately for live files. I do not drop LiveRuns: it is probably still used elsewhere. With --free-only, what the file system holds is probably claimed by some other path, and that needs a check.

The recorded-databases test has to change to match. The database's sectors, such as 2400 and 100*8+95, stay marked. The live picture's sector 700*8+31 should now be unmarked, and 700*8+32 and 299*8 stay unmarked. The rescued count of 1 and the written bytes stay the same, which pins down that the database is not written again.